After a long pass of the frame loop, such as a big image loading or a busy machine, the input layer collapses the button and arrow-key changes it has not yet read, much as a latch would. Clicks made during that pass get merged or dropped: two clicks read as one press, and a click after a held press is never seen. Every press and release should reach the viewer, one change per read, with the person's own spacing at any frame pace. The change-sequence tests must describe that behaviour instead of the collapse.

The table-driven change tests currently describe the collapse. Each `ChangeCase` holds a fixed array of up to six strings, one string of D, U and w per read, plus six expected ints. `RunChangeCases` walks reads until it meets a null string, pushes the changes, pumps, and checks each read. Several cases pin down the latch. "two clicks in a long pass are one press, a read late" expects 0,1,0,0. "a click in a long pass after a press is not seen" expects 1,0,0,0. "a long pass takes the release from changes still queued" expects 1,0,0,0. "past two clicks the newest release and press merge" caps the queue at two presses.

The input layer is moving to a timing rule. Every change is queued. A release is reported by the read after its press. A press is reported only when the pass counted by that read began no more than a small slack before the press. A press after a release waits until the key has read up for as long as it was held up. The layer takes those times from the display server's event, so the tests must carry the new outcomes. The pushed SDL events here have no server time, so each one counts as having happened at the pump that took it in. That makes these cases a test of the queue and the pump-time fallback. The real timing rule needs real X input, probably in the timeline tests, and I will say so in the comment above the table.

Under that fallback the expectations change. A press pushed after a wait still reads up once and then down ("wD|U||" gives 0100), and this holds however many long passes follow. Two clicks in one long pass are now both seen (01010). A long pass keeps the queued changes ("DUD|wU|||" gives 1010). A click in a long pass after a press is seen. The old case "a click at the pace after a long pass is a press of its own" tested how the collapse boundary behaved, so it goes. The merge case now checks that ten taps pushed at once yield eight presses over eighteen reads, with the newest release and press merging past that point.

That eighteen-read case does not fit six fixed slots. Widening the arrays would mean counting trailing empty strings by hand. So I am turning each case into two strings. `pushed` holds the changes with '|' between reads. `reported` holds one '1' or '0' per read. The number of reads now comes from the length of `reported`. A single pointer moves through `pushed`: it stops at '|' or the end, then steps past the '|'. Once `pushed` runs out, the remaining reads push nothing. That keeps each case on one readable line and lets it run as many reads as it needs. The check becomes `reported[read] == '1'`.

The edge cases are a w at the start of a read's segment, which sleeps before any push. Another is several w's across reads. A third is a case whose `pushed` has fewer segments than `reported` has characters, where the empty tail must not overrun. `kLongPassMs` stays at 100. Its note no longer mentions two frame intervals, since that threshold is gone; it now just says the pass is far longer than a frame.

Beyond this file, the header comment of the input module and the comment on the read functions have to describe the new rule. The settle hook also changes: it now stamps the changes a pump took in with the pump's time rather than collapsing them. Both push paths that feed `RunChangeCases`, mouse buttons and arrow keys, should pass the same table.